The design-token reader test that is meant to read every colour space from a hand-made file never feeds it a `jzazbz` colour. A regression in reading that space would slip through. The test should exercise `jzazbz` alongside the other spaces, including hex fallback and alpha.

The test builds a hand-written token file with CRLF line endings. It has a brand group whose colours use oklch (one with a "none" component), legacy hex strings, `$root` aliases, and a "wide" token with explicit components, a `#123456` hex fallback and an alpha of 0.5. That "wide" token is declared as rec2020. As far as I can tell from this part of the file, `jzazbz` is never used, even though the test's name promises every space.

I'd rather switch "wide" to `jzazbz` than add another token. The counts and paths the assertions check for the brand group then stay as they are, and the hex and alpha fields still ride on the same token. Before I drop rec2020 here, I need to check that it is still covered somewhere, or it simply trades one gap for another. The components 0.1, 0.2 and 0.3 stay, since the reader probably stores them as given. Any assertion that checks the space of the "wide" token must now expect jzazbz. The hex fallback and alpha checks should stay, so the test still pins those down for a non-sRGB space.